When a download fails, the cause that lands in the download context and then in the log is libcurl's English error text. Everything else the user sees is in Chinese. The failure reason should read in Chinese, consistently with the other failure messages, so users can understand why a fetch failed.

In HttpToTemporary, a failed HttpDownload sets ctx.cause straight from ctx.http.LastCause(). That value is probably libcurl's raw message, such as an error-buffer string or curl_easy_strerror output. The FTP worker falls back to libcurl's raw message when the server gave no refusal reply, so the English leaks into every line that shows the cause. Other places that show a cause raise the same need: the retry line, the post CauseOf, the rule tester and the test-source fetch. So I want one shared translation function in a header of its own, net/curl_causes.h, and each display site calls it. Translating inside LastCause itself looks simpler, but the raw text may still be wanted for logic or logs, so I leave LastCause untouched.

Edge cases: the translator must pass an empty cause through unchanged. CauseOf checks for empty to fall back to its timeout wording, and tests that use ctx.cause may compare against it. Unknown messages should pass through untouched. Tests should check that a known curl message maps to its Chinese text, that empty stays empty, and that the kTooLarge finalFailure path is unchanged.